Every text that becomes a symbol is interned into a process-wide table that never shrinks. That suits message names, but trace lines (each carries fresh coordinates), typed key texts and progress status texts are turned into symbols too, so a viewer left tracing for a day, or a person typing, grows memory without bound. These per-event texts should travel as symbols without entering the table and be freed once nothing refers to them. Interned symbols must keep their cheap copying and pointer-equality. Tests need a way to read the table's size.

Today a Symbol is a single pointer into the intern table. The entry's length sits in the word just before the text, and View reads it from there. Copying, copy-assigning and destroying are all defaulted, because interned entries live for ever. Equality is pointer equality. Workflow::OutputTraceString, Window::PostKeyPress and BaseAsyncEvent::Status all build a symbol from a text that differs on every call, so each of those texts stays in the table for the life of the process. That is the leak. Nothing is wrong with interning itself; these callers just use it for data that is not a vocabulary.

I could reference-count interned entries and evict them from the table. But then every copy of every symbol pays an atomic operation, and the last release has to take the table lock to erase the entry. The hot path for message names would get slower to fix a few callers. Making Symbol own a std::string would break pointer identity for everyone. Instead I add a second kind of entry, opt-in through a static factory the leaking callers call explicitly. The entry is a heap block: an atomic count of symbols, the length, then the NUL-terminated text. The length then sits right before the text exactly as it does for interned entries, so View only has to find the text and can read the length the same way for both kinds. To tell the kinds apart without a second field, I tag the lowest bit of entry_: a transient symbol points one past its text's start. The block from operator new is suitably aligned and the header is two size_t words, so the text starts on an even address. I still need to confirm that the intern table always places its entries on even addresses, because the tag depends on it. c_str and View have to strip the tag through a Text helper. Identity keeps returning the tagged pointer, which is fine: copies share it.

The special members are where bugs hide. The copy constructor retains when the source is transient. Copy assignment does nothing when the entries are already equal, which covers self-assignment and assigning between copies. Otherwise it retains the new entry before releasing the old one. Move assignment guards against self-move, releases its own transient entry, then steals the other's pointer. If both held the same text, that still balances, since each held one count. Retain can be relaxed. Release needs acq_rel so the final deleter sees every prior use. An empty transient text must remain set, not null. A transient symbol never equals an interned one of the same text, and I document that callers compare View for that.

Symbol is no longer trivially destructible, so I need to check everything that stores one in raw storage. Message keeps string values in payload.text by placement new. ClearValues must now run the Symbol destructor for String values, and the reader should go through std::launder. The three callers switch to the factory. A static InternedCount, taken under a shared lock, lets tests observe the table's size.

Tests should pin down several things. The table does not grow when a transient is made. The text and c_str read back correctly. Copies and assignments share identity. A second transient of the same text is unequal. Assigning an interned symbol over a transient drops the transient tag. Moving between two holders of the same text keeps it alive. An empty transient is set but reads as empty. LeakSanitizer catches any count imbalance.

At the integration level, dispatching many mouse moves to distinct points under tracing should leave InternedCount unchanged while the trace lines still come out exact. Posting a thousand distinct key presses through a window should deliver them all without growing the table.